If the WebKit web process that renders the app's page crashes or is killed, the window stays open but goes empty, and the user has no way to get the page back short of restarting the program. The wanted behaviour is that the program notices the page died, loads it again in a fresh web process, and keeps running. A page that keeps crashing over and over should not be reloaded in a tight loop. A window test should cover this.

Right now the shell connects load-changed, context-menu and close on the web view, and nothing handles the web process going away. When WebKit's renderer dies, the GTK window and the view widget both survive, so the program is left showing a blank window. The fix belongs in the shell. I will connect "web-process-terminated" and call webkit_web_view_reload from that handler, which makes WebKit start a new web process and load the current page again. I prefer this to quitting or tearing down the whole window. A reload keeps the window, its size and position, and the rest of the running program exactly as they are.

There are two edge cases. First, a termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I leave it alone. Second, a page that crashes as soon as it loads would otherwise reload forever. To stop that I keep the time of the last restart in a member, last_page_restart_us_, taken from g_get_monotonic_time. I reload only if at least kPageRestartPauseUs (ten seconds) has passed since then. I set the initial value to G_MININT64 / 2 so that the first crash always qualifies and the subtraction cannot overflow. Crashes inside that ten-second window get no reload, and the window stays empty.

For the test, I find the page's process by scanning /proc for a WebKitWebProces entry whose parent pid matches the program's pid from exit-status.pid, skipping zombies. Then I SIGKILL it. The test requires three things: eventually a different, live web process appears under the same program; the program has not exited; and a screenshot afterwards succeeds, so the window can be looked at.